The simlet panel, and the testlet panel the same way, carries a layer of one-line wrapper methods with legacy names such as disblesimletctl, SaveSimletAnswers and LayoutSimletPanel. Each one only forwards to a descriptively named method. The duplication makes the panel API twice as wide, hides which name is the real one, and keeps a misspelled name alive. The panels should expose just one name per operation, the descriptive one, with unchanged behaviour.

Right now SimletPanel declares about fourteen old-style methods in its header: ShowSimletSubQuestion, LoadSimletAnswers, cmdsimletqus_Click, SetSimletButtonColours, clearsimletctl, disblesimletctl, SaveSimletAnswers, LayoutSimletPanel, SetSimletScrollMax and the rest. Each body is a single call to a shared-named method like showSubQuestion, saveAnswers or layoutPanel. display() itself goes through disblesimletctl. The only wrapper with real content is SetSimletFontSize, which calls setSubFont and then fontUpperArea.

I'll delete the whole wrapper layer and point display() straight at disableAnswers(). TestletPanel gets the same treatment. There, cleartestletctl is more than a forwarder: it calls clearPanel() and then also hides picscqus. Dropping it means any caller that relied on the picture being hidden has to be checked, or the hide needs to move into the testlet's clearPanel path.

Keeping the wrappers marked deprecated is an option, but a second name for every operation is exactly what's causing trouble. Before deleting anything I'll search every other file for the old names. Any caller of SetSimletFontSize or SetTestletFontSize needs both setSubFont and fontUpperArea, in that order, or a single method doing both. Callers of SaveSimletAnswers need the bool returned by saveAnswers carried through. A build catches leftover calls but not lost side effects. A test should pin down that display() still leaves answers disabled, that save results come back unchanged, and that clearing a testlet still hides picscqus.